Two GUI test files each carry their own copy of the helpers that type into a field, click a button, and press Ctrl shortcuts. The copies already disagree in small ways. The tests should share one definition from the test support library, so that the simulated author behaves the same everywhere.

This test file defines Type, Click and PressShortcut in its anonymous namespace. Another test file defines near-identical copies. Here Type takes a const char*, while there it takes a std::string and converts it with QString::fromStdString. Only this copy explains why PressShortcut reactivates the window: on the offscreen platform, a closed dialog leaves no active window. I move all three into the shared support source, next to AnswerMessageBox. There they need gtest and QTest includes, and the header needs forward declarations of QLineEdit and QPushButton.

I give the shared Type a std::string parameter so that both callers fit. The literals passed from this file convert implicitly. PressShortcut takes an int key and casts it back to Qt::Key. That keeps the Qt enum out of the header, which only forward-declares classes. ASSERT_TRUE inside a void function still works, but the failure returns only from the helper. Callers probably need no change beyond dropping their local copies. The existing undo and redo tests should still pass unchanged.